When a process's parent has ended and its pid has been given to a newer, unrelated process, the process tree shows the child under that newcomer, which is wrong. A process that started after the child cannot be its parent, so the child should not be placed under it. Where start times are unavailable, the tree should keep linking as it does now.

Right now `ProcessTable::link` puts every node under the node whose pid matches its parent pid. The only links it refuses are ones to itself and ones that would close a cycle, which the path-halving top finder catches. Pids get reused, though. When a child outlives its real parent and something else later takes that pid, the recorded ppid now points at the newcomer, and we link to it. The records say when each process started, so I can reject any parent that started after the child. Walking ancestry some other way wouldn't help, because the ppid is all the records give us.

Equal start times must still link. The clock is coarser than the gap between a fork and the child starting, so a real parent often has the same stamp. A child start of 0 means the time is unknown, and then the check says nothing. I also only apply it when some retained record has a nonzero start. That needs a `startsKnown` flag on the table, set in the constructor, and the comment on `link` should be updated to describe the new rule. Tests should pin down four things. A later-starting "parent" leaves the child unlinked. An equal start time still links. An unknown child start still links. A snapshot with all-zero starts behaves as it does today.